The portable SHA-256 block routine is slower than it should be. For every 64-byte block it first expands the whole 64-word message schedule into a stack array in a separate pass, and only then runs the 64 rounds over that array. This keeps a large working set alive and separates the expansion from the rounds that use it. I want the portable path to run faster and to need less per-block scratch memory, with byte-for-byte identical digests. It is the fallback wherever no accelerated code applies, so its speed matters directly.

Today Sha256BlocksPortable declares uint32_t w[64]. For each block it loads 16 big-endian words and runs a loop from 16 to 63 that computes s0 and s1 and fills w[i] from w[i-16], w[i-15], w[i-7] and w[i-2]. Only after that does it enter a loop that steps i by 8 and calls SHA256_ROUND eight times with rotated register names, each round reading w[i]. So all 48 derived words are written to memory and read back later, in two separate passes.

The recurrence only looks back 16 words, so a ring of 16 is enough. At round i, slot i & 15 still holds word i-16. Slot (i+1) & 15 holds word i-15, slot (i+9) & 15 holds word i-7, and slot (i+14) & 15 holds word i-2. None of these has been overwritten yet, because slots are only rewritten when their own round comes up. I can compute each word in place, as w[i & 15] += S0 + w[i-7] + S1, at the moment the round consumes it. I'll give the round macro a parameter W that produces the schedule word. The first 16 rounds pass a plain ring read, and later rounds pass the in-place update. The update is a single compound assignment whose other operands read other slots, so its evaluation is well defined. It appears exactly once in t1, so each word is computed once.

I could keep the for loop over i and choose the word source with a branch on i < 16. Instead I'll unroll fully into eight groups of eight rounds. Then every index is a compile-time constant, the & 15 masks fold away, and the first two groups need no check at all. A branch inside the hot loop would defeat the purpose. Keeping the old 64-word array but computing words on the fly would not cut the memory traffic. SHA-1 gets the same treatment alongside this, where the fused form respects whether a one-bit rotate applies, so the two stay consistent. SHA-256 has no such variant to handle.

Edge cases: the schedule array is reloaded from the input at the start of every block, so no ring state leaks between blocks. The a..h renaming per round must match the old rotation exactly. It does, because the group macro reuses the same eight argument orders. If the function wipes w after the loop via sizeof, that now covers 16 words automatically. It still needs a look to confirm the wipe is sized from the array and not from a hard-coded 64. The round constants table and the final state additions are untouched.

Nothing outside this function should need changing, since the signature and AState layout stay the same. The new helper macros are local to the file. Any caller that passes a block count still gets one compression per 64 bytes.

A test should pin down digests for the standard short vectors, the empty string, and lengths around the padding boundaries (55, 56, 63, 64 bytes). It should also cover multi-block inputs, so the per-block ring reload is exercised across many blocks in one call. Where an accelerated SHA-256 path is selectable, the portable output should probably be compared against it on random buffers of varied length.